Several benchmark programs each carry their own copy of the code that finds the recorded body-tracking CSV sessions, and the copies have drifted on where they look by default. All benchmarks should find recordings the same way, honouring HANDMOTION_RECORDINGS, so they replay the same sessions.

In this benchmark, recordingFiles() reads HANDMOTION_RECORDINGS, falls back to the relative path "../shared/recordings/kinect-csv", and lists the *.csv files in that directory sorted by name. At least two other benchmark sources have nearly the same function, and they disagree. One copy has the same relative fallback, which depends on the working directory. Another builds its fallback from the compile-time HANDMOTION_RECORDINGS_DIR plus "/kinect-csv". So which sessions a benchmark replays depends on which copy it uses and where it is started from. I want one bench::recordingFiles() in bench/support/Recordings.h that all of them include. Each local copy goes, and readTracks() here calls the shared one.

I have to pick one fallback. The compile-time directory seems better because it does not depend on the working directory, but I still need to check that every benchmark target defines that macro. The noRecordings message in the other benchmark still names the relative path and may need updating. Besides the default, the behaviour should stay as it is: the environment variable takes precedence, only *.csv regular files are listed, the order is by name, and a missing directory gives an empty list, which callers treat as "skipped". A test should pin down each of these.